The unlimited-quantity sentinel for stock plates is named in macro-style upper case, while other constants in the code use the k-prefixed style. The name should follow that style everywhere it is used, including code, comments and tests, with no change in behaviour or value.

The sentinel is a typed constexpr int of 99999 in the header that declares StockPlate and PlateKind, but its name, UNLIMITED_QUANTITY, reads like a preprocessor macro. In this file, MergeQuantity and PlateList::consume both set an unlimited plate's quantity to it. Elsewhere, the plates file reader uses it to correct unlimited plates, the plate line formatter writes it out, and several comments and tests refer to it. I am renaming it to kUnlimitedQuantity. The value stays at 99999, so the file format and the tests' expectations stay the same.

A plain rename is enough. Adding an alias would leave two names for one value. Every use has to change together, or the build breaks. That includes the doc comments in the PlateList header and the plates file header, so no text still points at the old name. I should also search for any remaining use of the old name before building. The existing merge and read tests, which compare against the constant, are enough to check that nothing changed.